Each test of the windows that open from the main window repeats the same scaffolding: a temporary program folder seeded with the category file, a scripted host, starting and activating the main window, opening a modal window and acting on it, and tearing everything down in the right order. The monthly graph test carries its own copy of all this, plus small text and colour helpers. I want it to rely on one shared setup used by the other main-window tests, so the test reads as behaviour only and the setup cannot drift between files. No test should lose coverage.

The monthly graph test builds everything itself right now. `init` makes a `TempDir`, copies `PURSELOG_CATEGORY_FILE` to `setting.dat`, creates the `data` folder and makes a `TestHost`. `Start` constructs a `Tmainform` over those paths, runs `FormCreate`, shows it and waits for it to become the active window. `OpenGraph` pushes a modal handler that casts the dialog to `Tmonthgraph`, runs the caller's action inside `TestHost::RunModal`, records the result, and then triggers the `N14` action. `cleanup` resets the form, then the host, then the folder. The file also defines `S` for converting text to CP932 and `ToColor`. The breakdown, NET and main form tests each hold a near-identical copy of this, so that is where the duplication comes from.

I am moving all the tests onto one base class, `MainWindowFixture`. It gives `SetUp` and `TearDown`, `Path` for names under the program folder, `Start`, `Action` for looking up a menu action by object name, and a templated `OpenModal<T>` that takes a trigger and the action to run on the shown window. In this file `OpenGraph` becomes a single call to `OpenModal<Tmonthgraph>` with a trigger that fires `Action("N14")`. I change its parameter from a const reference to a `std::function` passed by value and moved in, because the fixture keeps the callable until the modal handler runs. I remove `S`, `ToColor`, the `ReadBytes`/`WriteBytes` using-declarations, and the temp-dir, host, text-codec and main-form includes, because the fixture header should provide all of them. I still need to check that the header really exports each one the remaining tests use, and also whatever the local `Data` helper did, since `Data` is being dropped here as well.

A shared base is better than a helper header of free functions. The state involved (folder, host, form) is the same in every test and has to be torn down in a fixed order, and a base class can own that once. Per-test differences become options or extra steps after `SetUp`. The NET test sets a window position through `options_`, the breakdown test only needs `SetUp`, and this test creates the `data` folder itself after calling `SetUp`. The breakdown test copies a whole `data` tree in, so the fixture should probably not create the folder unconditionally.

The main risk is ordering. `TearDown` must destroy the form before the host and the folder, as the current `cleanup` does, because the window holds a reference to the host and may write into the folder when it closes. `Start` should also keep returning a bool, because the tests wrap it in `QVERIFY`. The main form test adds its own grid-specific steps at start (a model tester, turning off list popups), and I need to confirm how those fit with a shared `Start` so the graph tests don't pick up behaviour they never had.

The remaining edits are mechanical. Every `dir_->path() / "…"` becomes `Path("…")`: the ini file, the category file loaded and saved through `LoadGridFile`/`SaveGridFile`, and the overwrite copy in the fallback case. `host_` and `form_` are still used directly, for example `form_->book().ReloadCategories()`, so the fixture has to expose them to subclasses.

For verification, the test bodies stay unchanged apart from the paths. The calendar-month drawing case, the icon listing with fifteen combo entries, and the fallback to total expense once the user categories are gone should all pass exactly as they did, and the `OpenModal` result should match what `OpenGraph` returned before.